When the server is over its memory budget, a session that was admitted earlier should keep getting its camera frames. Today it only gets small ones. A frame above the small-frame size is refused for the budget, and a frame copied into a session whose buffer has no room is refused too. A camera sending ordinary multi-megabyte frames therefore loses them even though its memory was already counted when the session was made. The wanted outcome is that, above the budget, a connection's own sessions are served frames up to the kept-buffer size. New sessions, oversized frames and other large requests are still refused as before.

Right now the connection judges a large announced frame against the budget before the frame is read in. Over the budget, anything over the small-frame size is refused, and its bytes are skipped. There is also a second check in HandleSessionInputData. When a frame has to be copied into a session and is larger than kSmallFrameSize, and bigger than the session's PendingRoom, a TMemoryClaim is taken for it. If that claim is not admitted, the frame is refused with RefuseSessionFrame. So an admitted session is only reliably served small frames above the budget, and the existing test pins exactly that: a 5 MiB frame is refused while a 100-byte one passes.

This contradicts how sessions are accounted. A session is claimed at what it will hold once fed, so its frame buffers are already inside the budget. Refusing its frames protects nothing; it just starves a camera that was let in. What I want is a way for the connection layer to ask, before it refuses a large frame, whether the room for it is already kept. I'll add a virtual RoomKeptFor next to FrameRefused. The base connection always says no. The protocol connection says yes when all three of these hold: the size is at most kMaxKeptFrameBuffer, the command is the session input-data command, and the "Name" in its leading params locates a session of this connection. Once that gate exists, the claim in HandleSessionInputData is redundant, and I'll drop it so the session simply takes InputVideoFrame. I prefer this to tuning the claim further, because the judgment happens once, at admission of the announced frame, from its lead bytes.

Some cases need care. A frame for an unknown name gets no kept room. The test expects a 1 MiB frame to "nowhere" to still come back as sidErrorSessionNotFound with seOK, and I need to check that the refusal path still answers it that way. A frame above the kept size for a known session, like 5 MiB, must still be refused with sidErrorSessionError and seError. A large non-session command, such as a 1 MiB health request, is refused and never answered. So the next reply the peer sees must be its following frame's, and the stream must not desync. The refused frame's remaining bytes are now tracked as a plain count. Reads stop at its end and the buffer is trimmed by what belongs to it, so the frame behind it is kept.

Serving multi-megabyte frames above the budget also means more reads per turn, paid for in fresh pages. I'll bound ReadAvailable by the turn's time after the first read and let the socket raise the next event for the rest. The header comment describing which frames are refused for the budget needs updating to point at kMaxKeptFrameBuffer.

In the test, the above-budget scenario should show a few things. A new session is refused. A 100-byte frame and a frame just under 4 MiB for the admitted session are both served. A 5 MiB one is refused. A 1 MiB frame to an unknown session gets not-found. A refused 1 MiB health request leaves the next answer belonging to the following frame. The test about a frame copied into a session without room no longer describes wanted behaviour, so I'll remove it.